When an unknown short option inside a cluster is a non-ASCII character (for example `-é`), the "unexpected argument" usage error shows only its first byte. The result is broken UTF-8 in the message. The error should name the whole character the user typed.

In `Parser::short_cluster`, when a character in a cluster of short options matches no known argument, the usage error builds the offending option as `std::string_view(&word[j], 1)`. That takes exactly one byte. For an ASCII letter this is fine. For a multibyte UTF-8 character it cuts off the continuation bytes, so the "unexpected argument '-…'" message contains an invalid fragment. The words have already been checked as valid UTF-8 (there is a `valid_utf8` above), so the byte at `j` is a lead byte, and its high bits give the sequence length.

I will add a small helper that maps a lead byte to a length. Below 0x80 it gives 1. A `110xxxxx` lead gives 2, `1110xxxx` gives 3, and everything else gives 4. The error then takes `substr(j, char_length(c))` from the word. Using `substr` clamps at the end of the string, so a truncated tail cannot read past the word. I am not decoding the code points here, because validity is already guaranteed. The message suffix stays the same: the tip about passing the word as a value after `--`. A test should check that an unknown option such as `-xé` reports `'-é'` in full, and that ASCII clusters still report a single character. I probably also need to check whether the loop's own advance over `j` steps byte by byte, which would still mis-split multibyte clusters elsewhere.